The HID transfer benchmark compares the library's 1 MiB write and read against a bare loop of 64-byte reports and acknowledgements echoed by a socket-pair thread. That loop never touches the simulated training computer, so the ratio it reports means little. The benchmark should run the same write and read as the library does, through a bare lock-step client talking to the same simulated device. It should report medians, their spread and the load average, a ratio for writes and one for reads, and the host's time per report against the USB frame time. That tells us whether the library's overhead matters.

Right now the benchmark uses Google Benchmark with two cases. kftp_file_write_and_read builds a fresh simulated_device and hid_connection. It writes a 1 MiB string from a stringstream, reads it back into another, and checks the size. bare_reports_and_acknowledgements opens a SOCK_SEQPACKET pair with a thread that answers every report with a 0x05 acknowledgement carrying the report's counter. It then pushes exchanged_reports bogus reports through it, a number computed as 2 * (file_size / 61 + 1) on the assumption of 61 message bytes per frame. run_transfer_ratio prints the two throughputs and their ratio. Three things are wrong with that. The bare side does none of the device's work. The report count is a guess. And write and read are lumped into one number, so a slow path in one direction is hidden.

The fair comparison runs both sides against the same simulated_device. The library keeps its hid_sim_handle. The bare side gets its own socket pair whose far end an sim::hid_framing serves, and a bare_hid_client drives it. The network link bench already follows this pattern with interleaved_runs: run_interleaved over named cases, print_times, times_of and cases_chosen. I'll follow it. The argument form becomes ROUNDS, WARM_UPS and CASE, with defaults of 15 rounds and 2 warm-ups. Interleaving the library and bare cases round by round spreads the machine's noise over both. Printing the load average before and after shows when a run is suspect.

For the per-report figures I count the reports instead of deriving them. I run the bare client once for a write and once for a read, take the difference in bare.reports() around each, and pass that count into the comparison. This also warms the device: it holds /BENCH.BIN via put_file, and /WRITTEN.BIN exists after the first bare write.

The old bench also measured allocation. Each round built stringstreams and copied the data. I'll use fixed_output_stream and view_input_stream, which are rewound before every run, and preallocate the bare client's buffer. The network bench found that the device's server threads copying whole files made a run pay up to 200 ms for fresh pages. keep_freed_memory fixes that, so I move it into interleaved_runs as a shared helper and call it before any thread starts. That means before the device and handle are created. After each case I call device.clear_received() so received files don't pile up between rounds.

Edge cases. Reads get a buffer of file_size + 1, so an overlong reply shows up in check_size instead of being truncated silently; check_size throws with the byte counts. The CASE filter may leave out one half of a pair, so a comparison is printed only when both library and bare times exist. link.write and link.read take a non-const path string, so each case builds its own copy.

print_comparison also goes into the shared file, with an optional report count and unit name. It prints the ratio and medians, then the time per report and the library's extra time per report, as fractions of the 1 ms full-speed and 125 us high-speed frames. The network bench calls it without a count, and the CDC-ACM bench gets the same rework and passes "frame" as its unit. transfer_ratio.hpp probably loses its last users, and the build needs checking so these benches stop linking Google Benchmark and pick up the new headers. To verify the result: both read cases should return exactly file_size bytes, the report counts should be nonzero, and a run with a CASE filter that leaves out one half of a pair should still finish without printing that comparison.